Test helpers decide that a server is ready by connecting to it, or by checking that its socket file exists. Both give wrong answers. A connect counts as a real client: it can start an on-demand server and gets in the way of the test. A socket that is bound but not yet listening refuses clients, so a test can race ahead. Tests need to learn whether something listens without becoming a client.

Right now the fixtures poll `StreamSocket::ConnectTcp` until it stops throwing `ESocketError`. The activation test waits for `FileExists(socket)`, and the TCP listener tests wait only on `Listening()`, which covers the local socket. The connect probe is itself a client connection. Under activation that starts a server, and the server then sees a stray peer. The file check is too early because the manager binds before it listens, and a client arriving in that gap is refused. So I want to ask the kernel's socket tables instead. In `/proc/net/tcp` and `/proc/net/tcp6`, a row whose state field is `0A` is a listener, and its local port is the hex number after the last colon of the local address. In `/proc/net/unix`, I match the path column and check that flag bit 0x10000 (accepts connections) is set. Both parsers skip the header line and skip rows that do not split into enough fields. A unix row with no path has too few fields and is skipped too.

The helpers use `ReadFileOrEmpty`, which is defined further down the file. `ReadFileOrEmpty` is declared in the shared header, so that ordering should compile. A missing table simply reads as "nothing listens". I'm adding `ServerProcess::TcpListening(port)`, which polls through `Eventually` and fails fast if the child exits. Then I replace the connect loops and the file-existence wait with these helpers. In the `TCPAddress` tests the listener may be on 127.0.0.2, but the port match ignores the address, which is what those tests need.